The message built in PreguntaImpresoraIlegible is laid out awkwardly: line breaks and literal fragments share lines in ways the project's formatter would not produce. The expression should be rewrapped so that each logical piece of the dialog text is easy to read and follows the house formatting style, with no change to the message itself.

PreguntaImpresoraIlegible passes one long concatenation of literals and crlf to ui::dialogs().msgBox. It tells the user that the configured printer name contains "|", so it cannot be read whole. It says the voucher is not sent to another printer, tells the user to reconfigure it under Utilidades, and explains the Aceptar/Cancelar choices. The current wrapping crams crlf, crlf, crlf into the middle of lines, next to string fragments. That hides where the paragraph breaks fall, and it is probably not what the formatter would produce.

I only re-break the lines. I keep crlf + crlf before the "Su nombre lleva" paragraph and the single crlf before "Debe reconfigurarse", so that each block of text starts on its own line. The text stays exactly the same: the same literals in the same order, including the adjacent-literal join for the "|" explanation. Nothing else needs to change. No behaviour changes, so a test only has to show that the message string is still identical to the current one.